The µ-law crush is costly per sample wherever it runs. The damage stage calls the full crush on every sample, paying for a logarithm and an exponential each time. The texture crusher already avoids the exponential with a lookup table, but it still calls the library logarithm, and its table is private to it, so no other stage can use it. I want the crush to cost a fraction of what it does now in every stage that uses it, with output that matches the existing crush to within float precision, because it runs per sample on the audio thread.

Today `TextureCrusher` keeps its own `expanded` vector and a `tableBits` key. It rebuilds the expansions of steps 0..levels when `crushBits` changes. In `process` it saturates, compresses with `std::log`, rounds to a step, clamps that step to `crushLevels`, looks it up and copies the sign back on. `DamageStage::process` does not use a table at all. It calls `muLawCrush` with `levels` and `step` on every sample. So the table logic lives in one class and cannot be reused. I want to pull it out into a small `MuLawTable` with `prepare`, `setLevels` and an inline `crush`. `TextureCrusher`, `DamageStage` and probably `GlobalDust`, which gains a table and prepares it, would each own one. Once the exponential is a lookup, the log is the main remaining cost, so `compress` and the inline `crush` should both use `fastLn`.

I will key the table on `levels` and not on bits. `DamageStage` only has `crushLevels` and `crushStep` to hand. Since levels is 2^(bits−1), this is equivalent for the crusher. `prepare` is the only call that allocates: it sizes the table for 16 bits and resets `levels`, `step` and `count` to zero, so the next `setLevels` always rebuilds. `setLevels` returns early when the levels are unchanged or the table is empty. It clamps `count` to the table size, and `crush` clamps the index to `count - 1`. One hazard is that `crush` before any `setLevels` has `count` at zero and would index at −1. `DamageStage` must call `setLevels` before its sample loop whenever the crush is on, and it only crushes then. I still need to check how `GlobalDust` calls it. The inline `crush` hardcodes 255 and 1/ln 256. These have to stay in step with `kMu` and `kInvLog256` in the source file.

The test should pin `fastLn` to within about 3e-7 relative error of the double-precision log across a wide range. It should also check that `fastLn(1)` is exactly 0, so that silence maps to step 0.